The game-app test that runs the whole game and presses Escape to end it checks for the first frame in a way that no longer fits the screen-reading support. It reads the screen from a helper thread, and the screen reader sets the process's X error handler for a moment, which must not overlap with the game opening its video. The presser should set up its screen reading before the game starts, on the test's thread, and should wait against the test's own single deadline.

Today EscapePresser takes only the display name. Its thread makes its own Deadline, polls ShowsAFrame(display) until the screen is no longer black, then holds Escape through HoldKeyWhileWaiting until told to stop. The support now has ShowsAFrame take a ScreenReader and a ScreenImage, and a reader is documented as used by one thread at a time, to be made on the thread that starts the work, because its constructor briefly swaps the process's X error handler. If I made the reader inside the worker thread, that swap could land while RunGame on the main thread is opening its X connection and GL context, and errors could go to the wrong handler.

So I give EscapePresser a ScreenReader member for the 800×600 top-left of the display, built in the constructor on the test's thread before RunGame is called. It has to be declared before the std::thread member, so that it is built before the thread starts using it. The thread keeps one ScreenImage and reuses the reader on every poll. I also stop the thread making its own Deadline. The test makes one Deadline before the presser, and the thread captures it by reference. That is sound only because the Deadline is declared in the enclosing scope and outlives the presser's block, whose destructor joins the thread. The display string is still captured by copy, since the constructor now takes a const reference.

The test itself is what pins this down. RunGame must still come back once Escape is held after the first frame, and the console and heap-task checks after it stay as they are.